Two things about the command-line tool's option handling need settling. First, a repeated option should correct the earlier value, as GNU tools do. That must hold both for the device options shared with the window, such as --vendor-id and --password, and for a command's own options, such as --pulse-width and --magic. A stray extra word must still be a usage error. Second, when the new password file cannot be opened, the message says "Can not read a password from …". It should say that the new password file could not be opened, matching how other file failures are now reported.

For a --new-password-file that does not exist, the tool currently reports "Can not read a password from /nonexistent/new". The modification file and the update image now report "Can not open the modification file X: " and "Can not open the update image X: ", each followed by the system's reason. A file that is not a regular file gets "Can not read …: it is not a regular file". The password file should use the same wording: "Can not open the new password file /nonexistent/new". The mistakes table matches by substring, so whatever reason the system appends does not break the expectation. Whether a folder given as the password file also gets the "not a regular file" wording still needs a look in the shared file-reading code.

For repeated options, I want one test that covers both groups. It repeats --vendor-id with 0x1 then 0x1209 before list and expects success. It repeats --password with a wrong value then wardp0st, and --pulse-width with 499 then 700, and checks that the JSON reports pulseWidth 700. The parser will probably already take the last value; I am pinning it so nobody later turns repeats into an error or keeps the first value.

The --magic case is the sharpest check. The image is 24 bytes of 0x34 plus two more bytes, so its magic reads 0x34343434, which is 875836468. Passing that first and 777 last must fail with status 1 and "Invalid magic number". If the first value were used, the magic check would pass. "encode PR 260" keeps exit status 2, so accepting repeats does not loosen positional-count checking.